When the trip rate update in the records walks the trips and something escapes other than the store error it handles, the bound grid is left frozen and stops following the cursor. The controls should always come back when the update ends, however it ends. Other commands that walk a table should behave the same way.

Today `Aktualizacjastawekwewidencji` calls `trips.disableControls()` by hand. It calls `enableControls()` again in only two places: after `checkBrowseMode()` on the good path, and in the `StoreError` catch. Anything else leaves the controls off, for example a different exception out of `WymusEdycje` or out of the loop body. This file already has a scoped `ControlsOff` guard that is local to it, and the export and import code in another file hand-roll the same thing. So I move the guard next to `Table` in the shared header and delete the local copy. The rate update then holds a `const ControlsOff quiet(trips)` right after the `Transaction` and drops both manual `enableControls()` calls.

The timing of the re-enable changes. It now happens at the end of the function, after `tx.commit()` or after `port.show(...)`, not before them. Because the guard is declared after `tx`, it is destroyed first, so the controls probably come back before any rollback in the transaction's destructor. A test should throw a non-`StoreError` mid-loop and assert that the controls are enabled afterwards. It should also check the normal path and the `StoreError` path.